The test probe's "frame" answer does not match the frame a window capture actually takes, so the end-to-end test compares the wrong rectangle against captured images. The probe should report exactly the frame a capture uses, as a user would see it.

Today the "frame" question in the probe fills a RECT from GetWindowRect and prints left, top, width and height. The capture code, which is the main window's side, is being moved onto a shared win32::VisibleFrame helper. GetWindowRect probably includes parts of the window that do not appear on screen, such as invisible resize borders, so the probe and the capture can disagree. Rather than copying the capture's rectangle logic into the probe, I call the same helper from platform/win32/VisibleFrame.h. That way both sides cannot drift apart.

The output format stays the same: four numbers, with width and height taken from right minus left and bottom minus top. Only the source of the rectangle changes. The header comment should name the frame question and tie it to VisibleFrame. A test should check that the probe's width and height equal a capture's image size.